On Linux, looking up files by a Windows-style name goes wrong when the name contains "[" or a backslash. A name such as "lib[1].jar" is treated as a bracket pattern, so the file by that name is never found and a different file such as "lib1.jar" can match in its place. Only "*" and "?" should be wildcards, as on Windows. Paths written with Windows backslash separators also need a way to become native "/" separators on Linux, while staying unchanged on Windows.

In the POSIX FileFinder::find, a leaf containing any of "*", "?" or "[" counts as a pattern, and the leaf goes unchanged to fnmatch with FNM_PERIOD. fnmatch gives "[...]" its character-class meaning and reads a backslash as an escape. A leaf like "a[1].jar" with no other wildcard skips the direct stat of that exact name and is matched as a class instead, so the real file is missed. Once "*" or "?" is present, brackets and backslashes in the rest of the name are still read as fnmatch syntax. Windows has no such syntax, so these names must mean themselves.

I'll take "[" out of the wildcard test so that a name with only brackets goes straight to stat. For real glob patterns I'll escape every "[" and every backslash with a backslash before calling fnmatch, keeping FNM_PERIOD. FNM_NOESCAPE would only fix backslashes and would leave brackets as classes, so explicit escaping is the better route. A lone "]" is already literal in fnmatch, so only "[" needs escaping. The escaped pattern is built once, before the readdir loop.

Other code needs to turn Windows-style paths into native ones. I'll add nativeSeparators, which replaces backslashes with "/" here and returns the path unchanged in the Windows build. That needs <algorithm> and probably a declaration in the shared paths header; callers still need a look. Tests should cover: "lib[1].jar" found by its exact name; "lib[1]*.jar" matching it but not "lib1.jar"; a backslash in a pattern matching only a literal backslash; dot files still hidden from wildcards.